When a composition is open in the search box and the user clicks the note editor, the committed text has to end up in the search query and the note has to stay as it was. Ending an input-method composition should also not depend on a live toolkit context. Separately, the editor's drawing of the caret line during composition can be tidier.

In `draw_lines`, every visible line works out `at_caret` again. It checks that `composition_w > 0`, that `f.st.cursor` lies within `line.start`..`line.end`, and then that `li == f.model.line_of(f.st.cursor)`. The last test is needed because at a wrap boundary the cursor can sit at one line's end and the next line's start. But the caret line does not depend on the loop. I will compute it once before the loop and use `SIZE_MAX` when no composition is open, so `li != caret_line` always sends a line down the plain path. This should act the same as now, assuming `line_of` returns a line whose range holds the cursor. I still need to check how `line_of` handles an empty model while a composition is open.

On the commit side, `ime_end_frame` reads `GImGui->InputTextState` without checking for a context. It should treat a null `GImGui` as "no field owns the caret" and set `commit_at` to -1. A test should pin down the cross-widget case. Compose "べた" in `pn-search`, click the editor and commit, then expect the query to be "べた", the editor text unchanged and the composition empty.